The OS-support check still hands the page a hand-built JSON object, not a typed result. The page's typed description of the call therefore says nothing about the shape of that answer. The same applies to the server backup export. The answer should be described like the other typed commands, and the JSON sent to the page should stay the same: {"type": name}, plus "value" only when the kind is Other.

Today os_type_json loops over a local kNames table to find the name for the OsType kind. It writes that name as "type" and adds "value" only for Kind::Other. The command insights_check_os_support returns that OrderedJson, so to the frame it is just opaque JSON. The kind names are really a property of the enum, not of this file. Declaring the enum with ORVANE_ENUM next to OsType lets to_json and the type shape share one table, so I can drop kNames. What I need is a record with a typed kind and an optional value. The catch is that value must be absent for every other kind, not null. A plain field would write null, so the record framework needs a way to skip an empty optional. I'll add an omittable flag that to_json honours, and the type shape should show it. Backup export wants the same thing for its encrypted keys, which lets backup_file_json go.

os_support maps Other to its value and every other kind to nullopt. os_type_json becomes to_json(os_support(os)), so existing callers keep their output. Tests should check three things. Omittable fields are dropped when empty and written when set. A nullable field still writes null. And the shape marks the omittable field.